Big-endian byte writing is duplicated across the image metadata writers. The JPEG segment builder packs a two-byte length by hand and has its own 32-bit helper, and the PNG chunk writer uses a private lambda, while the Photoshop resource code has yet another copy. Consolidate these into one shared routine so every writer encodes lengths and offsets the same way, with no change to the output bytes.

In this file `Segment` builds the two-byte length with `length >> 8` and `length & 0xFF`, and a local `BigEndian32` returns four bytes for the extended XMP total size and chunk offset. The Photoshop resource code already has an `AppendBigEndian(bytes, value, size)` that loops over shifts from `8 * (size - 1)` down to zero. The PNG chunk writer has a lambda doing the same thing at a fixed width of four. I want one version, so I am moving `AppendBigEndian` out of its anonymous-namespace home into a shared place. That header or source still needs a look, and all three files have to include it. Here I drop `BigEndian32` and call the helper with widths 2 and 4. `Segment` then appends the length to a two-byte string that starts with 0xFF and the marker.

The casts in the old and new code both keep only the low 8 bits of each shift, so the output should match byte for byte. One edge case is a payload over 65533 bytes: a size of 2 silently truncates the length, exactly as the old shifts did. `kExtensionPart` at 65400 plus the headers stays under that limit. A test should pin exact segment bytes for a known payload, plus the extended XMP size and offset fields across several parts.